The settings report and its footer only ever name the configuration file shown in the status line. Settings that were read from or loaded from the unit get no record of that. The report should say where its settings came from: either a file, or a unit with its port, address and time. It should also name the tester, so the printed document can be traced.

Today settingsReport takes the status-line text from StaticText1 and uses it as the file name in both the facts and the footer. proposeName also derives the save name from that same text. The cause of the problem is that StaticText1 only holds a file name. When the set comes from the unit, through DifferenceWindow's LoadFromUnit choice, the report still names whatever file was last opened or saved. A bare label cannot answer where the settings came from. So I'll give the window a public SettingsOrigin member called Origin, with setOriginFile and setOriginUnit. Both reset the origin and snapshot currentSettings(). That snapshot probably lets originText tell whether the settings have been edited since. Parsing the label would not give me a port, an address or a time, so I'm not doing that.

The setters need calls from save, load, the difference window's LoadFile and LoadFromUnit, and probably the unit read path too, which still needs a look. The report builder reads Origin and takes labels from the new ReportForm, including the tester for signatures. Tests should pin down the form's stored values, the effect of cancelling it, and the proposed save name.